The C++ sources, tests and benchmarks do not share one layout. Include blocks are not in order, so the "core/" and "ui/" headers are mixed in arbitrary sequence. Short out-of-class functions are squeezed onto one line in some places and spread out in others. Single-statement `if` bodies are split across two lines, and the brace after `namespace` sits on the same line. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later changes touch only what they mean to.

Right now the helpers in this test-support file are laid out however each author wrote them. The "core/" includes are out of alphabetical order, with DbCreate.h ahead of Database.h. The MessageRecorder destructor is a one-line body after its out-of-class signature. Guards like `if (kind != 1) return 1;` and the `qFatal` checks in `TestProgramDir::exec` are broken across two lines, and the anonymous namespace opens its brace on the same line. The database layer, the data set code, the benchmark and the other tests show the same mix. Nothing is wrong functionally; the cost is inconsistency.

I'd rather not hand-edit a few files. That would drift again. I'll apply one formatter style across the project. Includes are sorted alphabetically within each block, so the "core/" headers come before the "ui/" ones. A short `if` with a single statement goes on one line when it fits. Out-of-class function bodies with statements always expand onto their own lines, while inline in-class bodies like the `DeclineQuestions` destructor stay compact. Namespace braces move to a new line. Long lines still wrap; for example, the trigger string literal in the renumbering test moves onto its own line under `QStringLiteral(`. I need to check each rewritten include block to make sure the reordering doesn't break a header that silently depends on an earlier one. The local "TestSupport.h" stays first where it is a file's own header, but in the records test it simply sorts ahead of "core/Tab_f.h".

Because this is whitespace and ordering only, the tests that matter are the existing ones. The whole suite and the benchmark should build and pass unchanged. MessageRecorder still records messages and kinds and answers questions from `answers` or `defaultAnswer`. `StartTab` still declines the stock question unless asked. If anything behaves differently, the formatter did something it shouldn't have.